Frame detection talks to the progress window directly: building rectangles from loose lines, and the searches that call it, step the on-screen progress bar themselves. That ties the sheets code to the UI, so detection cannot run without a window or be checked in a test. Callers should instead supply where progress and notices go, while existing callers keep the same visible progress behaviour.

Today Build_Rects_From_Lines sorts the horizontals and verticals, gathers rectangles into a batch, and each time the batch reaches Rectangle_Batch it calls the free Progress_Step from ui/progress_window.h before pruning, dropping segments and moving the batch to the front of the sheets. The frame search and the title-block recognition do the same, and the title-block path also puts up a MessageBoxW itself. I want these to report through a Detection_Feedback object that the caller passes in. I prefer threading a reference over swapping a global hook, because the dependency stays visible in every signature and a test can hand over its own recorder without touching global state.

In this file the function gains a Detection_Feedback& parameter and calls feedback.Progress_Step() at the same point, so the step count and when it happens stay as they are. The include of ui/progress_window.h goes, the feedback header comes in, and sort_helpers moves into sorted order. The header keeps the old overload without feedback, described as using the progress window; its definition still needs a look so that it probably forwards with a window-backed feedback. Search_Frames_In_Ids passes its feedback through. A test should use a counting feedback and check one step per full batch, and no steps when fewer than Rectangle_Batch rectangles form.